The cipher benchmark measures only one configuration: cryptBuffer as it runs by default, against OpenSSL two-key triple DES and against the account file read and write. cryptBuffer now defaults to a faster engine, so the old numbers would quietly describe the new engine and the baseline would be gone. I want one run to time the old table-driven path, the portable 64-bit bitsliced path and the engine actually in use, each against OpenSSL. It should also time file reads and writes before and after, report the gains against stated targets, and fail clearly if any measurement is missing.

Today the benchmark has one cipher function, BM_cryptBuffer_TurboDes2, which encrypts the sample bytes through cryptBuffer with whatever engine the process happens to use. The reporter computes three ratios from medians of five repetitions: OpenSSL time over ours (target at least 0.80), and readAccountFile and writeAccountFile time over cryptBuffer time (each at most 1.30). Those targets were set with the table-driven engine in mind. cryptBuffer now picks the bitsliced engine at the widest width the CPU runs, so the same code would measure something else and the comparison with the old path would be lost.

The engine choice is a process-wide atomic set through setCipherEngine, so a benchmark has to set it before its timed loop and put it back afterwards. I'll use a small RAII scope for this. It calls setCipherEngine in its constructor and records whether that succeeded. On failure it calls SkipWithError on the state. Its destructor restores Auto, so whatever runs next sees the default. The only choice that can fail is the 256-lane width on a CPU without AVX2. I still want the cipher benchmark to check ok() and return early, because no timing should be taken under an engine that was never set. The file benchmarks only use Table and Auto, which always succeed, so they only need the scope.

Rather than copying each body, I'll give each function an engine parameter and register it with BENCHMARK_CAPTURE. The cipher runs under table, bitsliced64 and auto. I won't register a separate 256-lane run: on an AVX2 machine auto already is that, and elsewhere it would only skip. The file read and write run under table and auto. The capture names come out as "BM_cryptBuffer/table" and so on, and the reporter must look them up by exactly those strings. If any of the eight timings is missing, it prints that a benchmark did not run and returns 1, as before.

For the ratios, I keep the 0.80 target for the table engine against OpenSSL. I report the 64-bit bitsliced ratio without a target, since it only shows what the portable kernel does. The engine in use gets a target of at least 5.00 against OpenSSL. The file read should be at least 3.00 times faster than under the table engine. The write gain is reported without a target. The old 1.30 bounds of file time over cipher time stay, but now against the table engine, the yardstick they were written for. The same ratios for the engine in use are printed without targets: once the cipher is much faster, file overhead weighs more and the old bound probably no longer fits. The header line says whether the engine in use is AVX2 with 256 units or 64-bit with 64, so a reader on a machine without AVX2 knows why auto matches bitsliced64.

One edge case is the shared benchAccount fixture. It may be built under whichever engine is active at first use. Since every engine must produce identical bytes, the files it writes should read back the same under all of them. The read benchmark also rewrites the file before timing, under its own engine.

Correctness is covered outside this file. The self-test runs cryptBuffer over 300 units, more than one batch of the widest kernel, and compares the result with cryptUnits, which always uses the table engine. In the benchmark itself I only need to confirm that each captured variant appears under the expected name and that the reporter finds all eight.